The connection events on the device objects each hold a single callback, so attaching a handler silently replaces whoever was listening before. In the connection manager, a facade that has been detached but not yet freed can still fire into the manager. Today that is stopped only by a check hand-written into every handler. I want these events to accept several independent listeners, each able to stop listening on its own. Once the manager lets a facade go, its state handlers should fall silent at once. Plain debug logging from that facade should keep working until the facade is freed.

Right now CriaDiag builds the facade and assigns lambdas straight into brisel's Event_ListaLida, Event_Conectado, Event_ConnectionError and Event_ConnectionErrorWithMessage, plus SetEvent_DebugStatus on the diag. A discarded facade sits in FDiagDescartados until a zero-delay single shot frees it, and it can still fire during that window. So each state handler captures an `atual` closure and bails out unless FDiag.get() still equals that diag pointer. Lower down, TClass_Brisel::Init also relays the connection's events by hand, wrapping each one in an "if set, call it" check. Assignment means only one listener per event, and a later assignment silently drops an earlier one.

The events now expose Subscribe, which returns a token, and Forward, so I can express the lifetime directly instead of re-checking identity inside every handler. The state handlers (ListaLida, Conectado, ConnectionError, ConnectionErrorWithMessage) go into FTokensDiag. DestroyDiag clears that vector before moving FDiag into the discard list, which ends the "heard no more" window deterministically. I prefer this to keeping the pointer comparison because it is one place instead of four closures. It also cannot drift when a handler is added.

Several edge cases need care. The logging subscriptions (PerdaComunicacao and DebugStatus) should keep working while a discarded facade is dying. So they go into a separate FTokensLog that DestroyDiag leaves alone. Because FTokensLog is never cleared on destroy, repeated CriaDiag calls would pile up tokens. I prune it with erase_if on tokens that are no longer Ativo() before adding new ones, which probably covers sources that have since been freed. If the factory or a subscription throws partway, the catch block must clear FTokensDiag along with resetting FDiag, so no half-registered handlers survive. The destructor clears FTokensDiag before resetting FDiag, which drops those subscriptions before the facade goes. Other places that assign to these events need the same move to Subscribe: the Brisel Init and destructor, the connection tests and the fuzz harness. Each one has to keep its tokens alive for as long as it listens.

Tests should pin several things. Firing Event_Conectado or a connection error on a facade after DestroyDiag must not reach OnConectado or OnConnectionError. Debug status from that same facade should still be logged. Creating and destroying the diag several times must not grow FTokensLog without bound. A factory exception must leave no active state subscriptions.